The DFS drive and catalogue interfaces report outcomes as bare integers. Add operations return 0, 1 or 4, region checks return 1 for "not free", and size checks return 5 or 6. Callers have to remember what each number means and can mix add results up with drive errors. The two families should be kept apart and given distinct, self-describing types, so that the compiler catches misuse. A yes/no question such as whether a region is free should read as one. Catalogue and entry access should also use bounded byte views rather than raw pointers. The drive error numbers must not change.

At the moment every outcome in this header is a std::int32_t. CDFS_Catalogue::region_free returns 1 when the range touches the catalogue, runs past the sector count or overlaps a file, and 0 otherwise. add_entry returns add_catalogue_full (4) or 0. CDFS_Drive::add_file returns 1, 4 or 0, and check_size returns 6, 5 or 0. The shared enum mixes two kinds of code: add results 1 to 4, and drive errors 5 to 8 that live in a drive's error field. Nothing stops an add result from being stored as a drive error, or a size check from being compared with add_not_free. The root of it is one untyped integer space carrying two meanings.

The shared header is being split into a scoped Drive_Error, which keeps none = 0 and too_big, too_small, inconsistent and missing at 5 to 8, and a separate Add_Result. The ADFS map and directory are moving the same way, with allocate reporting not_free or map_full and add_entry reporting directory_full. I want the DFS side to match. check_size stays a static but returns Drive_Error, and its allow_oversize flag becomes a bool, because it was only ever 0 or 1. add_entry and add_file return Add_Result, so add_file passes through not_free or catalogue_full and otherwise reports added.

region_free is a pure predicate, so it should be a bool. I am inverting its sense to "true when free", which matches the name. The old 1 meant "not free", and that read backwards at every call site. Every caller, probably add_file first of all, has to flip its test. This is the place where a silent inversion bug could slip in, so I will check each use. I could have kept region_free returning Add_Result::not_free, but a two-valued answer to a yes/no question is clearer as a bool. The caller is the one that picks the result code.

The iterator changes alongside. It now takes a std::span<std::uint8_t> and builds CFS_Iterator from catalogue.subspan(sector1) instead of pointer arithmetic on catalogue + sector1. begin, end and at pass bytes() instead of data(). The ADFS map and directory iterators do the same, and in the implementation file the const readers use CData_Read_Block over bytes(). The span has to be at least sector1 long for subspan to be valid. The catalogue is allocated at catalogue_length, so that should hold, but I will confirm it is not built from a shorter loaded buffer.

I am keeping the edge cases exactly as they are. region_free still rejects start <= 1. It computes the end in 64 bits, so start + count cannot wrap, and it rejects an end beyond sector_count_field(). Two ranges overlap only when each starts before the other ends. add_entry still refuses once file_count() reaches max_files, which the comment gives as 31. add_file must still leave the drive untouched unless it adds. The constructor comment now names too_big and too_small in place of 5 and 6. The behaviour is the same, because the numeric values are kept.

Tests should pin the numbers: static_cast<int32_t> of each Drive_Error gives 0, 5, 6, 7 and 8. check_size should give too_small just under 512 bytes, none at 512 and at 204800, too_big just above 204800, and none above it when allow_oversize is true. region_free should be false for start 0 or 1, false when the range ends past the sector count, false on an overlap, and true for a gap that exactly fits. add_file should report not_free and catalogue_full (on the 32nd file) without changing the catalogue, and added otherwise. drive_error_text should give "unknown error" for none.